The logging code's names no longer say what things are. The record type called "accesslog" serves both the attack log and the access log. The server field named after the access log actually holds the attack log, and the field called "requestlog" holds the access log. The date helper uses camelCase, unlike everything around it. Someone reading the server code or the tests has to remember that the names mean something else. I want the type, its open, close and pending-count functions, the writer thread, the date helper and the server fields renamed to match what they do. Behaviour stays exactly as it is.

Today one struct, `accesslog`, carries the descriptor, path, queue, buffer pool, writer thread, pending count, mutex and drop counter for any log written through a background writer. The header comment already says the attack log and the access log are each one of these. Yet the type, `accesslog_init`, `accesslog_open`, `accesslog_close` and `accesslog_queued` are all named after only one of them. On the server side it gets worse: `tarnvale->accesslog` is opened from `Config.attacklog` and is the attack log, while `tarnvale->requestlog` is the real access log. `server_reopen_logs` and `open_logs_and_balancer` read as if they mixed the two up, even though they don't.

The fix is a rename with no behavioural change. The struct becomes `queued_log`, which names what it is: a log whose records go through a queue to a writer thread. Init, open and close follow as `queued_log_init`, `queued_log_open` and `queued_log_close`. `accesslog_queued` becomes `queued_log_pending`, which matches the `pending` field it reports. The thread entry point becomes `queued_log_writer`. On the server, `attack_log` and `access_log` replace `accesslog` and `requestlog`. `printDate` becomes `log_date_prefix`, which says what it writes and fits the snake_case around it. The header comment that points at the close function and the comment on the repeat label are touched up to match.

I could instead keep `accesslog` as the type and just rename the server fields. That would leave the main confusion in place, a type named after one of its two uses. I don't add a typedef alias for the old names either. Keeping both around invites new code to use the misleading one. A clean break means the compiler finds every caller I miss.

Some functions are specific to one kind of record, and I leave their names alone. `accesslog_request` formats an access-log line, and `attacklog_printf` formats an attack record. Both now take a `queued_log *`. `ATTACKLOG_MAX_PENDING` keeps its name too. It is the shared bound, so its name is slightly off, but changing it is a separate matter. The error text in `queued_log_init` still says "Cannot open attacklog file" and "Cannot start attacklog writer thread". Tests match that text, so it must stay byte for byte.

In the test file, I retype `attack_logs`, `pending_of`, `wait_written`, `open_attack_log` and `open_blocked_log` to `queued_log`. Every local declaration changes with them, along with the calls to init, close, pending and the date helper. The helper `open_attack_log` is also used for the access-log cases. I keep its name for now, since it is local to the tests and renaming it would only add noise. The tests still reach into `log->pending`, `log->dropped` and `log->mutex` directly, and those fields keep their names. Other callers of the old names, such as shutdown and signal handling, probably exist elsewhere in the project. A full rebuild will flush them out, and I still need a look at any scripts or docs that mention `printDate` or the old fields.

No test gets new expectations. What the tests should pin down is that nothing moved. The date prefix is still 27 characters and still matches each clock case. Start-up failures still exit with the same messages. Attack and access records are still byte-identical. Queued records still stay at or below the pending bound, and drops are counted. Close still flushes queued records and summaries quickly. If all of those pass unchanged against the renamed API, the rename is complete.